The broadcast ("Difusão") window does not open the same way each time. When no extension has broadcast programmed, it opens already widened on the list of extensions to choose from. It also shows a wrapped hint line under the receiving list and a "Fechar" button at the bottom, neither of which belongs to the intended layout. The window should always open on the receiving list alone. "<< Mais" should widen it to the choice list, and "Menos >>" should bring it back to the exact width it had. It should carry no buttons or text lines beyond its fixed ones.

Today `showEvent` hides `pnlDisponiveis` and shows `btnMostraPainel`. Then, when `RamaisDifusao(true)` is empty and `RamaisDifusao(false)` is not, it calls `MostrarPainelRamais(true)`, so the opening state depends on the data. After that, `mostraAviso` fills `lbAviso` with one of three messages: no extension known, choose one and click ">>", or click "<< Mais". `MostrarPainelRamais` calls it again each time the panel toggles. The constructor also builds a footer with `btnFechar` wired to `accept`. Those three pieces, the automatic widening, the hint and the footer button, are what make the window differ from its intended shape.

I mean to delete them outright rather than hide or reword them. A hidden `lbAviso` would still be a widget that `mostraAviso` keeps rewriting, and its text would have to keep up with the panel state for no benefit. Dropping the condition in `showEvent` leaves the existing hide/show pair as the only opening state. Dropping `btnFechar`, its footer layout and its connection leaves the dialog to close the way any dialog does. `done(int)` is overridden, though, so I still need to check that the reject path through it does what the old accept did when broadcast settings are being saved.

The header also has to lose `lbAviso`, `btnFechar` and `mostraAviso`. Any other test or code that touches those names needs a look, since it will stop compiling. The earlier test's case for `fwNumRamais = 0` loses its special message. With no extension known, the window just opens with an empty receiving list, and that is the wanted outcome.

The width round trip rests on `MostrarPainelRamais` adding `largura` when showing and subtracting the same amount when hiding. After one "<< Mais" and one "Menos >>" the width should match the starting value exactly, unless something clamps the resize. The test will tell me if that happens.

The test should run both states in one loop, setting `Ramais[10].foRecebeDifusao` to 0 and then 1 under `SCOPED_TRACE`. For each, it checks that `pnlDisponiveis` is hidden, `btnMostraPainel` is visible, and the first cell of `stgRamaisRecebendo` is empty or holds `RamalFlexivel(10)`. It collects every `QPushButton`'s text, sorted, and compares the full set: "<<", "<< Mais", ">>", "Iniciar", "Menos >>", "Parar". That way a stray button shows up as a failure. It does the same with the labels visible to the dialog, leaving out `lbPorcentagem` because its text changes; only the three titles should remain. Then it clicks "<< Mais", expects the panel visible and the window wider, clicks "Menos >>", and expects the panel hidden and the original width. At the end it resets `foRecebeDifusao` so later tests start clean.